When a page control is only slightly too narrow for its tabs, the tab bar falls back to scroll arrows and some tabs are cut off or hidden. This happens even when a slightly smaller font would let every tab show whole. I want the bar to shrink its font only as far as it needs to, within a small limit, so that all shown tabs fit. If even the smallest allowed font is not enough, the bar keeps that smallest font and its arrows. It goes back to the font it was given, and to following its page control's font, once there is room again. That includes when a tab is hidden or renamed.

Today `BarraPestanas` only reorders itself. `tabLayoutChange` queues `ordenar()` inside `ejecutarProtegido`, and `ControlPaginas` only installs the bar. Nothing looks at the available width. A bar a few pixels short therefore gets scroll arrows, even though a point or two less of font would fit everything. I want the fitting to be driven from the page control's resize. The bar's own width is probably set by `QTabWidget` from the tab size hints, so the page control's width is the real budget. I also want to re-run the fitting after the queued layout change, using the last width I remember, because showing, hiding or renaming a tab changes the total.

To fit, I need each visible tab's width at a candidate font without relaying out the bar each time. I split every visible tab's current `tabSizeHint` into its text advance and a fixed remainder: margins, icon and buttons. Then I sum the new text advances plus those remainders for sizes from the given size down, one point at a time. I stop at the first size that fits, or at `kPuntosMenos` steps. That constant has to be public, because the test computes the expected size from it.

The awkward part is knowing what the "given" font is. The given size is remembered in `m_puntos` while the bar is not reduced, together with whether the font was set on the bar itself (`WA_SetFont`). When I return to full size, a bar that only inherited its font must get `setFont(QFont())` so it follows its page control again, instead of being pinned to a copy. If someone sets a font from outside, `changeEvent` sees a `FontChange` while I am not adjusting and resets the remembered size. The `m_ajustando` guard keeps my own `setFont` from being taken as such an external change, and it also stops re-entry. I skip the work when there are no tabs or the point size is not positive, for example a pixel-sized font.

The test should build tabs at a known 10-point font, measure the natural width, and then cover these cases. With room to spare, the bar stays at 10. Just too narrow, it drops to 9 with no arrows and every tab whole. Far too narrow, it sits at the floor with arrows. Widened again, it is back at 10. Showing a long tab shrinks the font, and hiding it again restores 10.